The test sources do not follow one formatting style. Some functions put the opening brace on its own line and some end-of-line comments have a single space before them. Long initializer lists are not column-aligned. The tests should be brought into one consistent house style, with no change in behaviour, so diffs and reviews stay clean.

In this scene-record test, the twelve-element `actual` array of movement fields wraps across two rows with no column alignment. The two closing namespace comments have a single space before `//`. Nearby test files differ the same way. Functions and TEST bodies put their opening brace on the next line. Short single-statement ifs and for loops are split over two lines, and long json initializer lists are packed unevenly. Nothing here is wrong at runtime. The inconsistency is noise that shows up whenever someone touches these lines.

I'll apply one uniform style across the test sources. That means attached braces, short bodies kept on one line, two spaces before trailing comments, and wrapped initializers aligned in columns. This is probably best done by running the project's formatter rather than hand-editing, which is why the column padding in `actual` looks mechanical. Tests must not change meaning, so the order of `expected` and `actual` has to stay the same. The existing tests passing unchanged is the check.